The keyed-hash pseudonyms of `--redact=hash` can only be made inside the console program. The HMAC-SHA-256 behind them lives in its per-platform layer and leans on OpenSSL's libcrypto on POSIX and CNG on Windows. The Python module should be able to redact text the way varnel-cli does, pseudonyms included. That needs the keyed hash, and the shortest-key rule, in one place that both can share. The same key and plate must give the same pseudonym everywhere, with no extra crypto library to link.

Today platform.h declares `HmacSha256`, returning an optional 32-byte array. The POSIX source answers it with OpenSSL's `HMAC(EVP_sha256(), …)` and fails when the result is null or not 32 bytes. The Windows source opens a BCrypt SHA-256 provider with the HMAC flag, then creates, feeds and finishes a hash, tearing both handles down. So the one primitive the pseudonyms need is tied to the console program's OS layer and to two different system libraries. The Python bindings cannot reach it without dragging that layer and its link dependencies along. I am moving the keyed hash into a shared header that both the CLI's redact mode and the bindings include, and probably implementing it portably. That is simpler than exporting the platform layer to the module.

The platform files then lose the function, the OpenSSL and bcrypt includes, and platform.h its `<array>` include. The Windows include comment now speaks of one header building on windows.h, not several. The minimum key length moves next to the hash as `kShortestPseudonymKey`, and `ReadKey` uses it in both the check and the message. Callers that unwrapped the optional probably need a look, since a portable hash has no provider to fail. Whether the build still links libcrypto or bcrypt also needs checking. Tests should pin the hash against published HMAC-SHA-256 vectors, including keys longer than a block. They should also check that the CLI and the Python redactor give identical pseudonyms for the same key and text.